On ext4 file systems that keep quota records in hidden inodes (the "quota" feature), the quota settings treat them like file-based quotas. They expect a quota file and quotacheck, and they tell the user a remount or reboot is needed. Internally kept quotas should be recognised. Enabling them should just switch on enforcement, and the settings page should say the records are kept inside the file system.

Today DeviceDataInformation carries whether quotas are on, whether the device mounts with the quota option, and whether a quota file exists. quotaIsOn relies on Q_GETFMT, and setDeviceData waits for a quota file plus a live quota mount before going on. On ext4 with the quota feature there is no quota file and accounting starts at mount, so that check stays false. The settings widget also asks for a reboot whenever quotas are on but the mount lacks the option. I want one state query (a QuotaState built from Q_GETSTATV) to answer both "limits enforced" and "kept internally". I'll carry the second answer in DeviceDataInformation as its own flag, next to settingFileExist, and not overload that one, so the UI can tell the two cases apart.

Other code still has to follow. quotaFileExist should count as true for internal records. In setDeviceData the ready check should pass at once for internal records. The reboot prompt should skip devices whose records are internal. A label on the settings page shows when either users or groups are kept internally. The new member defaults to false, as its siblings do. Tests should pin down three things: the getter/setter round trip, the default of false, and that a device with internal records never triggers the mount prompt.